The sparse mode solver's two entry points, solve_diagonal_sparse and solve_tensorial_sparse, are stubs that always fail with "mode solver not built yet". Nothing that relies on them can get guided modes today. Each should do a real solve. It should find the requested number of eigenmodes near the given effective-index guess and return them in descending order of effective index. Each mode needs all six field components, scaled as magnetic fields where that applies and flipped for the backward direction. The modes should be Lorentz-orthogonalised and normalised over the cell areas. The result should also carry residuals, the backend used and the operator size.

At present both functions ignore every argument and return fail("mode solver not built yet"). The building blocks for a real solve probably exist already. There is operator assembly for both formulations, a shift-invert eigensolver, and helpers in pipeline_steps.hpp: the cell-area check, the diagonal effective-index map, division by i·neff, multiplication by −i·c with kMagneticFactor, a stable descending sort, the backward-direction test, and Lorentz orthogonalisation. So the job is mostly to wire these into two pipelines that share as much as they can.

The two formulations differ in their eigenvalues and their eigenvectors. The diagonal operator acts on (Ex, Ey), and its eigenvalue is −neff², so the shift is −neff_guess² and diagonal_effective_index turns λ back into neff. The tensorial operator acts on (Ex, Ey, Hx', Hy') and its eigenvalue is neff itself, so the shift is neff_guess and the map is the identity. I handle this by turning the eigenpairs into indexed pairs through a function pointer, then sorting by descending index with the existing stable sort. Each pipeline then only differs in how it rebuilds the fields.

In the diagonal case, Hx and Hy come from e_to_h applied to v, divided by i·neff. Hz comes from the curl of E, multiplied by the reciprocal of mu_zz. Ez comes from the backward divergence of eps_cross·v over i·neff, multiplied by the reciprocal of eps_zz. In the tensorial case, Hx and Hy are read straight from the eigenvector. Hz and Ez subtract the zx and zy coupling terms before the zz reciprocal is applied. The three H components are then scaled with times_minus_i_c. For the backward direction I negate ez, hx and hy; the other components stay as they are.

There are some edge cases. The reciprocal diagonals use the full complex quotient, so a zero zz entry gives NaN parts instead of an error. In the same way a zero neff gives non-finite fields. The tests pin that down as the intended behaviour. Cell areas are checked against n = eps[0][0].size() before any operator is built, so a bad area fails early without any assembly work. A tensorial eigenvector whose length is not 4n is reported as an error. The diagonal path instead asserts a length of 2n through check_equal. If the solver returns no pairs, the backend label falls back to "sparse_shift_invert". Otherwise it takes the first pair's backend. The operator and the eigenpairs live in an inner scope, so they are freed before orthogonalisation runs over the collected modes.

I considered one generic pipeline templated on the formulation. But the field reconstructions share little beyond copying the blocks and scaling H, so two explicit functions plus a shared finish step (orthogonalise, collect fields, fill the result) read more clearly. The operator's row and nonzero counts are recorded before the solve, so they are reported even when no modes come back.

The tests should pin down the following. The principal branch of diagonal_effective_index, including the sign on the negative real axis and a lossy round trip. The exact value of kMagneticFactor and the −i scaling. The stable descending order when real parts are equal. That only the exact text "-" counts as backward. That positive subnormal areas are accepted. That both pipelines reject bad areas before assembly, which works even with an empty derivative set. An end-to-end check on a uniform medium would also be useful, if the derivative matrices are easy to build in a test.